The paths tests keep a private helper that points an XDG variable at a throwaway folder. The new crash tests need the same isolation for their log folders. The helper should be shared so both suites use one implementation and behave the same way when they redirect and restore the environment.

Right now this test file defines ScopedFolder in an anonymous namespace. Its constructor picks a unique folder under the temp directory, saves the old value of the named variable and records whether it was set at all. It then sets the variable to the folder's "base" subdirectory. The destructor restores the old value, or unsets the variable if it had none, and removes the folder. The crash child starts up the way the program does, including os::redirect_streams(), so it probably writes logs under an XDG location. Its tests will want the same sandboxing.

I'll move the class unchanged into a shared header, test_support.h, and include it here. I won't copy it into the crash test. The restore-or-unset handling is easy to get subtly wrong in a second copy. The existing Paths tests should pass as they are and are what pins this down. I still need to check that the build adds test_support.h's directory to both test targets' include path.